Several GUI test files each carry their own copy of the same small helpers: picking a radio button by its text and turning a filesystem path into a QString. Some copies differ slightly in behaviour. The tests should share one version of each helper, so that they stay consistent and are easier to maintain. The tests also need a shared way to leave a window through its menu bar.

Right now the helpers are duplicated. The output-window test has a static `qstr` and an inline `clickRadio` that reports ADD_FAILURE when no button matches. The preferences test has a `chooseRadio` that clicks every match and fails silently when nothing matches. Another test file has its own free `qstr`, and one test loops over the QRadioButtons by hand. Because of this, a typo in a button label can go unnoticed in some tests. I will declare `clickRadio` in this shared test header, next to `sendMouse`, and define it in the matching source file, which then includes QRadioButton. `qstr` is small enough to live inline in the header. I will also add `exitByMenu`, which triggers the first action of the window's QMenuBar ("&Exit").

Every caller of `chooseRadio` and every hand-written loop has to switch to `clickRadio`. The local copies and any includes that become unused must go. The stricter failure check should catch label mistakes. Existing tests, such as choosing "inch" or "Metric", already exercise the helper, so they pin down the behaviour.